The settings test that switches the language through General Settings checks the dialog's window title in a roundabout way. Every call to the chooser copies the title into a shared outer variable, and the test only asserts on it much later, after the last selection. That makes it unclear which dialog the check is about, and a failure would not point at the right spot. I want the title checked while the dialog for the first-row selection is open. I also want the test fixture's one-line menu-text helper gone, with its single use written inline.

Right now the `choose` lambda in the language-switch test passes `General` a callback that captures `title` by reference and overwrites it with `d->windowTitle()` every time it runs. The one assertion on it, that it equals "General Settings", comes only after `choose(0)`, so it depends on that call being the last write. That works, but the check sits far from the dialog it describes, and the shared mutable capture is easy to break by adding or reordering `choose` calls.

I'll drop the outer variable and assert inside the callback, guarded by `row == 0`, so it covers the same dialog as before. I keep the title read ahead of `setCurrentIndex(row)`, so it still reflects the language in effect when the dialog opens, not the newly chosen one. Asserting for every row would be wrong: the earlier calls open the dialog under other languages, whose titles I'm not pinning here.

The fixture's `Menu(unsigned)` helper only wraps `window->actionFor(command)->text()`. I'll remove it and write that expression directly in the check for command 40001's Japanese text. Before deleting the helper I need to search the rest of the file for other callers, since any remaining use would stop compiling. The test should still pin down the same things: the English title on the row-0 dialog, the stored and current language staying Japanese, the help page path, and the translated menu text.